Several Qt-based benchmark executables each carry their own copy of the same main body: they construct a QApplication, then initialize, run and shut down Google Benchmark. I want that startup sequence to live in one shared place that every Qt benchmark uses. Fixes and changes to it should then apply to all of them, and the copies should stop drifting apart.

Today this benchmark's main does two things. When neither DISPLAY nor QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark main repeats that tail line for line, and only its platform check differs. I want a shared helper in a new bench header, veldrin_bench::RunInApplication(argc, argv), that owns the application object and the benchmark lifecycle. Each main then only returns its result.

The platform-environment logic stays in each main, because the two files decide differently when to force offscreen, and the helper must not impose one rule. The QApplication include becomes QCoreApplication here, since the file no longer builds the application itself. I still need to check whether anything else in the file depends on the widgets header, and whether the helper creates a QApplication, which the 3D view and dialog need. A test should check that unrecognized arguments still exit with 1, that a normal run exits with 0, and that the offscreen fallback still works without a display.